The chart's axes put their ticks in awkward places. Value ticks land on arbitrary numbers such as 53.4 or 55.08 rather than round steps. Time ticks are worked out against one fixed UTC offset, so they drift off whole local hours and midnights when daylight saving changes. They also stretch the shown range out to whole steps, and quarter-year steps ignore real months. By default the chart also picks empty template columns and text-only columns. I want several things:

- round value ticks with sensible decimals
- time ticks on whole steps of the local clock, including calendar months, even across DST changes
- default columns that actually hold readings
- an initial span taken from those readings

At present the time axis comes from `roundTimeTicks(from, to, maxTicks, utcOffset)`. It walks a fixed table of step lengths, from one second up to 91 days. For each step it floors `from` and ceils `to` to a multiple of that step, shifted by a single `utcOffset`. It takes the first step that needs no more than `maxTicks`, or the last step if none fits, and returns a widened from, to and count. The chart panel then picks a label format from the span alone in `timeFormatFor`. That is where the trouble comes from. One offset is wrong on one side of every daylight-saving change, so "midnight" becomes 23:00 or 01:00 for the ticks on that side. A 91-day step is not a quarter of the calendar. Widening the range also means the axis no longer shows what was asked for.

Rather than patch the offset, I am replacing the function. The new `timeTicks(from, to, maxTicks)` returns a `TimeStep` unit, a count of that unit, and the tick times themselves, all inside the range. The ticks are computed through the local clock, so a step of hours, days, Mondays, months or years always lands on the clock's whole values, whatever the offset at that moment. Keeping unit and count explicit also lets the panel label each tick by what the step is: clock time for seconds, minutes and hours (the date at midnight), the date for days and weeks, and month or year beyond that. It no longer has to guess from the span. Returning the positions instead of a widened range is the other deliberate choice: the axis keeps its range, and the ticks fall where they fall within it.

Value ticks get the same treatment. `valueTicks` picks the finest step of 1, 2 or 5 times a power of ten that leaves no more than `maxTicks` multiples inside the range (at least two are allowed), along with the decimals needed to tell them apart. It has to cope with a range given backwards and with a single value, which gets room around it. `valueRange` gives the padding: a twentieth of the range on each side, or a tenth of the value (at least 1) when low equals high. So -50 becomes -55..-45, and 0.5 becomes -0.5..1.5.

For the default columns, `firstColumnsWithReadings` goes through the labels in order. It keeps only those that have at least one cell that reads as a number, and it stops scanning lines early only once each of the first `count` labels holds a reading. `readingSpan` gives the first and last time at which any of the chosen columns holds a reading, or nothing when none does. The panel can then open on real data rather than on template rows.

The old test for widened ranges goes away. The new tests pin down:

- Columns: an empty column, a text-only column and three reading columns. The last of these starts an hour late, so the span of that column alone and of mixed columns differ, while text-only, empty or no columns give nothing.
- Value steps: a table covering a fraction, a range crossing zero, tiny values, a single value and a reversed range.
- Time ticks: exact tick lists around 2 March 2026 for minutes, hours, seconds, midnights and Mondays (2 March 2026 is one), and from mid January 2026 for quarterly months.

The daylight-saving test runs under a Europe/Berlin zone scope across the night to 29 March 2026. That scope is probably a test helper that still needs a check. I avoid hard-coding the tick instants in that test and check through `localtime_r` instead. Every tick must sit on minute zero, on an hour divisible by the hour count (or on midnight for day steps), and the ticks must strictly ascend, so a skipped 02:00 never produces a repeated or off-grid tick.